Only the entity register answers F1 with its "Pesquisar" lookup, and the code that writes the chosen code into the current row lives in that one form. Every button-driven register should open its lookup on F1, and only when the Pesquisar button is enabled.

Today TFrmEntidade overrides keyPressEvent to catch F1 and call its own pesquisarClick. It does this unconditionally, so F1 starts the lookup even when the Pesquisar button is disabled. That same form's lookup callback also carries the whole sequence for writing the chosen code: skip an empty code or an inactive or empty dataset, edit when in Browse, set COD_VUK, post, and refresh the grid. Other registers would have to copy both pieces. I move them into ButtonDrivenRegister instead. The base declares a virtual pesquisarClick that does nothing by default. Its keyPressEvent answers F1 by calling pesquisarClick only when m_pesquisar is enabled, always consumes F1, and passes every other key on to QDialog::keyPressEvent.

The write becomes a protected putChosenCode(field, code). TFrmEntidade's callback shrinks to a call of it with COD_VUK, and its own keyPressEvent and QKeyEvent include go away. putChosenCode refreshes through m_grid without the null check that confirmarClick does. It is probably reached only after buildGrid, but that is worth confirming. Tests should pin down three things. F1 with the button disabled does nothing. An empty code, or an empty list, leaves the row untouched. A row in Browse state is edited, posted, and shows the new value.